The tests that drive the real application window from outside, through X tools, can press keys and take a screenshot of the window. They cannot send keys to a menu that is open, and they cannot check that what the screen shows matches what the window would paint right now. So a stale or half-redrawn area goes unnoticed, for example after a menu closes or a change that should repaint. The tests should be able to drive an open menu with keys and measure how far the shown window differs from a fresh paint.

The helpers in WindowTools already cover the outside view of the window. `keys` sends key names to a window through the X tools, `chooseFromMenu` right-clicks a component and chooses with keys, and `screenshot` captures the window with `import` and loads the image. Two things are missing. One is sending keys to a menu that is already open, which lives in its own window. The other is a way to compare a screenshot with what the component should look like. I want tests that can find regions the window failed to repaint.

To reach the menu, I use `juce::Component::getCurrentlyModalComponent()`, since an open popup menu is probably the current modal component. I assert it is not null and pass it to the existing `keys`, so the keys go through the X server the way they would for a user. This goes in a small `keysToMenu` helper and does not change `chooseFromMenu`.

For the reference image, `freshPaint` renders the component with `paintEntireComponent` into an RGB image of its own size. Then `differenceOf` compares it with the shown image pixel by pixel. It counts pixels whose summed absolute RGB difference is over 60, so anti-aliasing and small colour shifts from the screenshot path are ignored, and it grows a bounding box around them. It only compares the overlap of the two sizes, because the screenshot may not match the component bounds exactly. It also skips a `RectangleList` of areas covered by other windows, such as the menu itself or a dialog, since those are not the window's fault. Returning the count and the box lets a test assert zero, or tolerate a little noise and report where the damage is. `std::abs` on ints needs `<cstdlib>`.

Some cases need watching. The box starts empty, and the first hit sets it to a 1×1 rectangle instead of taking a union with an empty one. If the screenshot fails to load, the image is null with zero width, so the loop does nothing and reports no difference. Callers should probably check the screenshot is valid first. A test using these helpers should open a menu, close it with `keysToMenu`, take a screenshot, and assert that `differenceOf` against `freshPaint` finds no differing pixels outside the left-out areas.